Exporting search results in pages ignores the sort worksheet. When a user asks for a sorted export with a worksheet and a direction and then fetches the results range by range, the ranges do not line up. Each range should be a slice of one fully sorted list, so that consecutive ranges of the same sorted export neither repeat nor skip records. This is how the result pages already behave, and export should behave the same way.

Right now ExportRecords builds the found list, applies the scan filter and returns "nothing found" if the list is empty, then takes the requested range. S21SRW and S21SRD play no part in that. A paged sorted export therefore cannot come out in sorted order across pages, because sorting one slice after it is taken would break the continuity between pages. The fix is to sort the whole list right after the empty check and before the range, as the result pages do. The sorting code probably lives in the shared result_sorting header, and FoundRecords can reuse FindRecords from there in place of its own copy of the search setup. I will accept the worksheet name only if IsSafeRelativeName passes. I will sort only when [WEB] MAX_SORT_COUNT, which defaults to 1000, is greater than the list size. The worksheet path is the parameter directory plus the name plus ".srw". While I am in this code I will replace the two local ToInt copies with ParseWholeNumber. The two copies differ: one rejects signs and more than 10 digits, the other accepts a sign. Which one ParseWholeNumber matches still needs a look.

The test exports everything with K=$ (S21CNR 5000) to get the control numbers. It then writes bycontrol.srw with a key length of 40 on v1 and fetches three pages starting at 1, 21 and 41 with S21SRD=DOWN. It expects their concatenation to equal the first 60 entries of the full list after a stable descending sort on the first 40 uppercased characters. That pins down both the descending order and the fact that the pages join with no repeats or gaps.